The search hunter finds slow inputs but reports only the fast search's time. For each reported input it should also say which fallbacks the fast search reached, and how the whole program's median time compares with an empty run's. The benchmark tables should record what the fast search did as well. That needs the program-timing code, which sits in the benchmark's own header today, to be usable outside it. This matters so that a slow input can be explained rather than just found.

Right now this header declares ProgramFigures, measureProgram and the empty-run baseline (EmptyRuns, timeEmptyRuns). Both measureProgram and timeEmptyRuns take the benchmark's whole Options. The hunter has its own command line and no Options, so it cannot call them. I'm moving these into a program-timing unit next to runProgramTimed. There they take plain parameters: repeats or a count, plus a limit in seconds. The benchmark's callers pass options.repeats and options.programLimitSeconds. The real-problem header also moves to test_support. The alternative is to have the hunter build a fake Options, but that would tie a separate tool to the benchmark's flags.

For the counters, searchMedian hands the whole ChildRun to its check, not just the outcome. measureProblem then keeps the counters of the first fast run in a new fastCounters field. If the first run is cut off, the check never runs, so the counters stay zero, as value-initialisation gives them. RealFigures also gets a fastCounters field and a single fast-run time, with CUT_OFF when cut off. The real-problem measurement still has to fill both. A test should pin down three things: counters come from the first run and not a later one, a cut-off first run leaves them zero, and the moved measureProgram behaves exactly as before.